The phone preview's screen backgrounds (standby, popup, menu, SMS) and the SMS editor overlay are currently loaded from PNG resources, so what the preview shows depends on how the running Qt decodes PNG. These pictures should load from resources that give exactly the stored pixels, so every build shows them identically.

Right now makePicture builds its QPixmap straight from a resource path, and screenPictures and smsEditorPicture point at PNG files. The preview's label geometry comes from the decoded pixmap's size, and its pixels are whatever the image loading does with the PNG. That is probably where differences creep in: format plugins or colour and gamma handling can change the result between builds. I would rather not tune PNG reading, so I'll keep the pictures as raw ".pixels" resources and read them through a small storedPicture helper that returns a QPixmap. makePicture keeps taking a const char * resource and still sizes the label from pixmap.size(), so callers don't change.

Other work: the resource list needs the new .pixels entries built from the existing PNGs, and the helper needs its header and source added to the build. The separate tool that places pictures now reads PNG files directly, so its comment should no longer claim it decodes them as the editor does. If a resource is missing or malformed, storedPicture should return a null pixmap, giving an empty label and not a crash. A test should load each of the five resources and check that the result is non-null, has the expected size, and matches the source PNG pixel for pixel.